vectordirection returns 0 for any non-finite input, so a vector with one infinite component, such as (0, inf), loses its direction even though it clearly has one. It should keep the usual direction rules there, and still return 0 for NaN and for both components infinite.

Right now Direction in the implementation file returns 0 early whenever x or y is not finite. That blanket guard exists only because inf/inf inside the atan branches produces NaN and would fail the PXB_ASSERT range check. It also throws away vectors like (-inf, 1) or (1, -inf), which the existing branches already handle correctly. atan of zero or of ±inf gives the expected 180, 270 and so on, and the axis cases give 90 or 180 directly. So I will drop the early return and instead map a NaN result to 0 just before the cast and assert. NaN input then still yields 0: either no branch matches and d stays 0, or the atan produces NaN and is caught. Both components infinite gives NaN and becomes 0 for either sign. The header comment has to say 0 for (0, 0), NaN and inf/inf.

The tests should pin down single-infinity table entries through both vectordirection and vectorangle. These are (0, inf) → 90, (-inf, 1) → 180, (1, -inf) → 270, (inf, 5) → 0 and (-inf, 0) → 180. They should also check that (inf, inf), (-inf, -inf) and a NaN component still return 0.